Several test files each hand-roll their own poll-until-true-or-timeout loop: one keeps a private WaitUntil helper in its header, and others write out clock-and-sleep loops inline. This duplication makes waits inconsistent and noisy. Tests should share one polling wait so they read the same way and report timeouts the same way.

In this file, Record() computes an end time five seconds ahead, then sleeps 20ms at a time until the record file exists or the deadline passes. After that it reads whatever is there. The player test header already defines an inline WaitUntil(done, timeoutMs) on steady_clock that returns false on timeout. The lavf tests have two more inline loops with their own deadlines. I plan to move that helper into a shared support header and include it everywhere. Then Record() becomes a single WaitUntil call with a 5000ms timeout.

Record() deliberately ignores the result. Per its comment, it returns empty lines after five seconds without a record, and ReadBytes handles the missing file. The poll interval drops to the helper's 5ms, which is harmless. The file-local Clock alias and the chrono/thread includes may become unused, and that still needs a look. The existing tests exercise the behaviour.